The core test files each carry their own copies of the same small fixtures. These include a fresh zeroed record, a workspace with a given tool radius, and a per-test temp directory with file read and write helpers. The path tests also keep a private loop that checks safe motion. The copies have started to drift: the side-file tests name temp directories differently, for example. We want one shared set of test helpers, and the motion check should live where other code can reuse it, so every test behaves the same.

The path test file currently defines its own `toolWorkspace`, which clears a workspace and sets `toolRadii[0]`, and its own `zeroRec`, which memsets a record. Its `expectSafeMotion` walks the path by hand. It tracks Z, notes machine-Z retracts, flags a rapid XY move below `safeZ - 1e-9` unless a machine-Z retract came first, and checks that each non-centre-offset arc's chord is at most `2*radius + 1e-9`. The sanitize tests have near-identical copies of the zeroing and workspace setup, and the side-file tests have a TempDir and a `slurp`. These duplicates are the problem.

I'm putting the fixtures in a shared `testutil` header in `pralvex::testutil`. In this file I pull them in with using-declarations, so the call sites stay unchanged. For the motion walk, copying it into the header would just be another copy. The path/coverage code probably needs the same walk anyway. So `expectSafeMotion` becomes a thin wrapper: it calls `cover::walkPath(p, safeZ)` and turns each entry in the returned `problems` strings into an `ADD_FAILURE`. That keeps gtest out of the library. I still need to check that `walkPath` keeps the same tolerances, the same machine-Z handling, and the rule that centre-offset arcs don't move the tracked XY. Otherwise tests could quietly loosen.

The shared TempDir puts the suite name into the directory name, so same-named tests in different suites no longer collide. The existing tests should pass unchanged. A unit test for `walkPath` itself should feed it a rapid XY move below safe Z and an arc whose chord is too long, and confirm that each gets reported.